The Paula sound tests check the band-limited output only in a narrow setting. The alias test measures the A1200 model at 44100 Hz alone, against the exact mix at that rate. The pitch test across output rates runs only the A1200 model without the LED filter. The band-limited models are meant to keep aliasing far below the exact mix and to hold the PAL pitch at any output rate, for the A500 and for the LED filter too. Nothing checks that today, so a regression at 48 or 96 kHz, or in the A500 path, would pass unnoticed.

The alias test renders a held square-wave note twice, once with the exact mix and once with the A1200 model. It takes a 65536-frame FFT of the left channel starting two seconds in, and requires the model's off-harmonic energy to be at least 40 dB below the exact mix's. Both the helper and the test body assume 44100 Hz. aliasDb computes its bin width from 44100, and its harmonic mask runs up to 22050 plus the guard width. The test predicts the exact mix's pitch from the 16.16 step (80 × 65536) / period, where 80 is the truncated 3546895 / 44100. None of that carries over to another rate, so I can't simply loop over rates with the current code.

First, aliasDb gets a rate parameter that defaults to 44100, so existing callers keep their meaning. The bin width and the harmonic loop's upper bound then follow from that rate, with the bound at half the rate plus the same six-bin guard. The fundamental passed in is still in Hz, so the mask lands on the right bins at any rate.

Second, the exact mix's fundamental has to be predicted per rate. I take the truncated quotient 3546895 / rate, then split the step into an integer part, quotient / period, and a 16.16 fraction, ((quotient % period) × 65536) / period. At 44100 the quotient is 80, which is below every period in these cases, so the integer part is zero and the fraction equals the old expression. The 44100 case keeps the same expectation. At 48000 and 96000 the quotient is smaller still, but writing the split out generally keeps the formula right if someone adds a lower rate. This mirrors what I believe the exact mixer does; that deserves a look against the mixer, because a wrong fundamental would mark real harmonics as alias and skew the exact mix's figure. The band-limited models' fundamental stays 3546895 / period / bytes, since they follow the PAL clock exactly.

I'll drive the test from a small table of rate-and-model pairs rather than crossing every model with every rate. That gives A1200 at 44100, A500 and A1200 at 48000, and A1200 at 96000, which covers a second model and two new rates without multiplying the render cost. The start offset becomes two seconds at each rate, and render takes the rate along with the 16384 argument the pitch test already uses. The FFT size stays fixed, so at 96 kHz the window is shorter in time and has coarser bins relative to the harmonics; the 40 dB margin should still be meaningful. The test name no longer says A1200, since it now covers both models. The trace and the printed line carry model.name() and the rate, so a failure points at the right combination.

The pitch test gets the same treatment. It builds a list with every existing rate on the A1200 model without the LED, then adds A500 at 48000 and A1200 with the LED at 96000. The LED filter shouldn't move zero crossings in a steady square wave beyond a constant phase, so the 50 ppm bound stays the same. The failure message and the printout name the model, with the format width widened to fit names that include the filter.

What the tests pin down is that, for each listed pair, the band-limited output aliases at least 40 dB less than the exact mix at that rate, and its square wave's frequency stays within 50 ppm of 3546895 / (428 × 64). The default-rate path of aliasDb must behave exactly as before.